Searching memos from a very large folder, such as a drive's root, goes badly today. On Linux/macOS the tree walk crosses into every mounted file system under the folder (/proc, other disks, network shares), and on any platform it lists every "*.txt" file it finds with no upper bound. A search can then take a very long time and hold far too much. The walk should stay on the searched folder's own file system. It should also stop after a set number of files and report that it stopped early, so the search can say its results are partial.

The POSIX walk in MemoFilesUnder opens the root with O_DIRECTORY and recurses through subfolders by descriptor. It skips links, and it uses a seen set of (st_dev, st_ino) pairs so that no folder is visited twice. Nothing stops it at a mount point, though, and every regular "*.txt" entry is pushed into found however many there are. From "/" that means walking /proc, every other disk and every share. That is what makes a root-level search unusable.

For the file system boundary, I'll fstat the root descriptor once in MemoFilesUnder and store its st_dev in Walk as device. Folder already fstats each opened folder, so rejecting a folder whose st_dev differs from device costs nothing extra, and it sits beside the seen check. If the root can't be opened or fstat fails, device falls back to a default dev_t. The walk is skipped anyway when folderFile is invalid, so the fallback doesn't matter. I prefer this to parsing a mount table: it is per-folder, it needs no extra I/O, and it matches how the seen set already works. On Windows, reparse points are already not followed, and a volume mounted in a folder is one, so there only the comment needs to say so.

For the bound, Walk gets mostFiles and a cut flag. The check sits just before the push, after the name and type filters, so only real matches count toward the limit. When found.size() equals mostFiles, I set cut and break out of the listing. The closedir still runs, and the recursion returns right away, both before descending and after each child. This is kept apart from complete, which still means only that stop said so. A caller can then tell "stopped by request" from "stopped by size". The signature gains mostFiles and an out-parameter cut, and the header comment has to describe both the file system rule and the cap. The Windows walk needs the same cap and cut handling so the two behave alike. MemoIndex and MemoSearch will probably pass the files limit from SearchLimits and mark the folder as partial. How they choose the newest files still needs a look.

Tests should pin down these cases. A tree with exactly mostFiles matches is not cut. One more match sets cut, and found holds exactly mostFiles entries. Hidden and non-".txt" files don't count toward the limit. A stop request leaves complete false without setting cut. Testing a mount boundary on POSIX probably needs a tmpfs or similar mounted under a temporary folder, where the files below the mount must not appear.